When a combo box or check box is narrower than its text, the text gets cut off. An editable combo's current text is clipped, a check box caption is truncated, and the drop-down list can open no wider than the box, so long items are cut there too. Forms are laid out at fixed widths, so users cannot read entries that are a little too long. The whole text should stay visible, even if it is shown slightly smaller, and the dropped list should be wide enough for its longest item.

Right now TComboBox only wires activated to OnChange, and TCheckBox only wires clicked to OnClick. Neither one reacts to its size or to how long its text is. When the text does not fit, Qt clips it, and the popup view just takes the combo's own width. A shared helper, FitFont in Controls, is being added for the date picker. It remembers the widget's first point size in a property, then steps down in half-points to three quarters of that size, stopping once a predicate holds. ShowsWholeText checks whether a QLineEdit's text fits inside its contents rect.

For the combo I'll add FitText, which calls FitFont on lineEdit() with ShowsWholeText as the predicate. A non-editable combo has no line edit, so FitText does nothing for it. I'll call FitText from editTextChanged and from a resizeEvent override, so the font grows back when the text gets shorter or the box gets wider. The popup is a separate case. Shrinking the font there makes no sense, so I'll override showPopup to set the view's minimum width to the widest item's horizontalAdvance, plus about 24 pixels for margins and frame, plus the vertical scroll bar's size hint. For the check box, resizeEvent runs FitFont with the predicate sizeHint().width() <= width(). The header needs these overrides declared, with showPopup made public.

Tests should cover a long line-edit text that shrinks but never goes below three quarters of the original size, and a font that returns to full size after a widen. They should also check that the popup width is at least the longest item, and that the check box's sizeHint fits once shrunk. One thing still needs a look: FitFont caches the base size the first time it runs, so if a later ApplyWidgetFont changes the font, that new size probably won't be picked up.